The limit and setup screens for engine channels do not show translated labels. Channel names such as "Rotor RPM" or "Fuel pres", the field suffixes "range", "norm", "max.W", "max.A", "min.W" and "min.A", and the value-editor titles for unusable fuel and RPM sensors come from static tables and plain literals. These never reach the translation catalogues, so translators cannot supply them and non-English users see English. All of these texts should be extractable for translation. What is stored and shown in English must stay exactly the same.

In this file the texts live in two kinds of places. The Quantities table holds one name per channel code, from 0xB00 "RPM" through the three "Voltage" and three "Current" entries. FieldSpec and its lambdas limitA and limitB3 pass a short suffix into set for each limit field. OpenLimitField and SetupValueEditor pick editor titles from literals, sometimes through a conditional such as the twoTanks choice between "Left unexh fuel" and "Total unexh fuel". None of these literals carries a marker that an extraction tool can find, so none of them reaches a catalogue.

I can't call gettext where the strings are defined. The tables are static and built once, and the language can probably change while the program runs, since other code branches on LanguageId. Translating at definition time would freeze whatever language was active then. Also, the stored pointer has to stay the English msgid so that a later lookup finds the entry. What I want is a no-op marker that the extraction tool recognises and that expands to the bare literal. I'll define gettext_noop as an identity macro inside an ifndef guard, so that a definition from a libintl-style header, if one is included, wins. The same block goes into each file that needs it, matching what the neighbouring files do.

Every literal has to be wrapped on its own. The tool only reads string literals that are direct arguments of the keyword, so in ternaries each literal arm gets wrapped, as with "Total tnk" versus q->name and the two unusable-fuel titles. "Aux1 tmp " keeps its trailing space, because the comment says that is the catalogue's own spelling and the msgid has to match byte for byte. "Limit RPM" in the demo path and the RPM and rotor pulse and ratio titles get the same treatment. The SupplyIndex branch passes nullptr as the title, so it has nothing to mark.

Marking only gets the strings extracted. Something still has to translate them where they are drawn. The comment I'm adding says they pass gettext there, but I need to check that for each path. In OpenLimitField, name and s.suffix are joined with snprintf into title before MarkValueEditor runs. If nothing calls gettext on the parts before they are joined, then a lookup of the joined string would find no entry unless the catalogue has the combined form. That's worth a look, along with whatever the editor does with its title, and the place where the Quantities names are rendered.

The other files that share this vocabulary get the same marking: the range limits page headers and row names, the editor Families table, the airspeed limit rows, tank messages and checklist names. Shared msgids such as "RPM", "MAP", "Rotor RPM", "max.W" and "range" should then collapse into single catalogue entries. Because the macro expands to its argument, the compiled tables and every comparison against them stay as they are.

For testing, I want to confirm that behaviour in English doesn't change. Every Quantities name, every suffix that FieldSpec produces for each channel and field, and each SetupValueEditor title should compare equal to the old literal. Of these, "Aux1 tmp " with its space and the twoTanks title branches matter most. A second check runs the extraction and confirms that these msgids, including the suffixes and "Total tnk", show up in the template.